The thumbnail-view screenshot test waits a fixed half second after entering the media folder and then captures the panel. On a slow or loaded machine the tiles may still show their default placeholder pictures, or may not be painted yet, so the screenshot is unreliable. The test should capture only once every non-folder tile shows its real thumbnail and the panel has painted.

Right now the test waits for the store to report a thumbnail for "Map 10.jpg", enters the media folder, sleeps with QTest::qWait(500), and saves the screenshot. The sleep is a guess. Tiles load their images after the view is entered, so nothing guarantees they have swapped out the default picture within that time. On a fast machine it also just wastes time. I'll replace the sleep with a condition polled through QTRY_VERIFY_WITH_TIMEOUT, using the same 30000 ms limit as the store wait above it.

The condition takes the tiles from m_panel->thumbnailView()->thumbnails(). It requires the list to be non-empty, so an empty view doesn't pass trivially. Then it checks every tile with std::all_of, which needs the algorithm header. Folders are exempt because they show a default picture by design, so only tiles whose media type is not TYPE_FOLDER must report !showsDefaultPicture(). A tile can hold its thumbnail before the widget has repainted, so after that I'll call AnimationWatch::waitForPaint on the panel, the same helper other screenshot tests are moving to.